The Strate description screen now remembers its size and place between runs, and other windows probably do the same. When the screen tests run, those remembered settings could land in the developer's or player's real configuration, or be read back from it. Tests must keep every window setting inside their own temporary folder. That keeps runs isolated and repeatable and leaves the user's files alone.

Today the test entry point already chooses the offscreen platform when none is set. It makes a temporary folder with mkdtemp under /tmp and points XDG_RUNTIME_DIR at it. Nothing stops QSettings from using its default locations, though. Once Strate calls rememberGeometry, any test that opens it will probably write a geometry entry into the real user config. A later run could then read that entry back and open at a size or place that depends on an earlier run.

I could set only XDG_CONFIG_HOME, which QSettings honours on Linux. Relying on that alone is brittle, because the paths may already be cached, or other formats and scopes may be used. So I'll do both. I'll point XDG_CONFIG_HOME at a "settings" subfolder of the runtime folder, and also call QSettings::setPath for the native and ini formats in both user and system scopes. All of this has to happen before QApplication and before any widget creates a QSettings.

One edge case: if mkdtemp fails, no folder is made, and the settings path then points at a folder that doesn't exist. That still isn't the user's config, so it is acceptable.

The test that Strate keeps one size and one place for its buttons depends on this. Without it, geometry saved by an earlier test or run could leak in.